The File menu gives no quick way to reach the folder where recordings are saved, so users have to locate it by hand in a file browser. Add a File menu entry that opens the recording folder directly, placed with the other file actions and above Exit.

Today buildMenus fills the File menu with actions made by the action helper: Print1 is wired to Print1Click, PrinterSetup1 follows it, and after a separator comes Exit1. None of these helps a user find saved recordings. I am adding an "Open Recording Folder" action in the same way, right after PrinterSetup1 and before the separator, so that Exit stays apart at the bottom. I am connecting its triggered signal to a new TfrmMain slot. Building it through the same helper keeps the object naming and ownership consistent with its neighbours, which is better than creating a QAction on its own.

Other pieces are needed as well. The header has to declare the OpenRecordingFolder1 member and the OpenRecordingFolder1Click slot. The slot has to work out the recording directory, probably from existing settings, and open it with the desktop's file browser. If the folder does not exist yet, the slot should create it or report the problem clearly. A test should check that the action appears in the File menu above the separator and that triggering it asks for the expected directory to be opened.